The work pool's workers take one job at a time and go back to sleep on the condition variable as soon as the queue is empty. Every Submit then pays for a notify_one, even when a worker has just freed up. Check runs submit jobs in bursts with short gaps, so this wake-up cost shows up on every job. Idle workers should pick up jobs that arrive shortly after they finish, without a system call. Every submitted job must still reach a worker, because nobody waits on some of them.

Today Serve takes the lock, waits on wake_ until the queue is non-empty or the pool is stopping, pops a job, drops the lock and runs it. Submit pushes under the lock and always calls notify_one. A worker finishing a job sleeps right away if nothing is queued, so a job that arrives a moment later needs a full wake-up. I want each worker to poll briefly (kLookSpin, 500µs) after each job. It reads a lock-free queued_ count kept in step with queue_.size(), and a looking_ counter records how many workers are polling. Submit then notifies only when queue_.size() exceeds looking_.

I prefer this to just dropping the notify or doing a timed wait. The danger is a lost wakeup: a job is pushed while a worker counts as looking, so Submit skips the notify, and then that worker gives up. I avoid that by having the worker decrement looking_ and then re-take the lock and check the queue before waiting. Anything submitted while it was counted is then visible under the mutex. Anything submitted after the decrement sees the lower count, so it notifies unless enough other workers are still looking. Serve keeps the lock held across iterations and releases it only to run the job, to spin and to wait on wake_. Stopping is still honoured only when the queue is empty.

The test must hit the edges. That means jobs back to back, in the middle of a look, near the 500µs boundary (480µs and 520µs), long after the workers sleep, and in bursts of five, each on one and three workers. Every job should finish within a generous deadline, and its recorded thread id should differ from the test thread's. That is because a job taken by Get on the caller would hide a stranded one.